Unit codes are moving from two digits to three (so "01" Chennai becomes "001", "02" Madurai becomes "002"). The CLI's current-unit output and the tests that feed or expect unit codes still use the old two-digit form. They need to match the new codes so the suite reflects real data.

The CLI test's data rows expect the workstation's default unit to print as "01\tChennai" and a unit chosen with --unit 02 to print as "02\tMadurai". Now that unit codes are three digits, the test fixture probably seeds units as "001" and "002". Passing "02" would then no longer match a unit, and the printed code would differ. So the first row's expected output becomes "001\tChennai", and the second row passes "002" and expects "002\tMadurai". The tab-separated code-then-name format stays the same.

The same renumbering runs through the startup, units and forms tests, and I am updating them together. I leave the "unknown-default-unit" row's "99" as is, since it only needs to be a code that does not exist. I should still check whether the seed data or any code pads or trims unit codes. If something still compares against two-digit strings, the --unit lookup would fail quietly instead of resolving to Madurai.